When a block's rectangle is asked for, the on-demand text layout also lays out every block within a fixed 2048-unit band above it, whatever the view's real height. That is wasted work on a small view and could be too little on a tall one. Estimated line heights also differ from laid-out ones, so text can shift once it is drawn. The band should follow the view's height, and the estimates should match real lines.

Today blockBoundingRect walks up from the block. It stops at the first block that ends at or above Top(Number) minus the ExactBand constant, and lays out everything below that point. The constant is a guess, meant to be "more than any view is high", and the layout has no idea what height the view really has. I will give the layout a view height and walk upward, summing laid-out heights until they cover that height. The view has to own the layout and pass viewport()->height() on resize. So the layout moves from SetUpMetaTagView into the TMetaTagView constructor, with a pointer kept and a resizeEvent override. Until the first resize the height is 0, so probably only the block itself gets laid out. That seems fine, since nothing is shown yet.

The second problem is documentChanged. It re-reads QFontMetricsF height on every change, and that height is not rounded the way a laid-out QTextLine's is. So estimates drift from the real heights. I will measure a sample one-line QTextLayout at TextWidth() instead, clamp the result to at least 1, and only re-measure when no line height has been measured yet or the default font differs from the remembered one. Tests should check that a single-line block's estimate equals its laid-out height, that a font change re-measures, and that only about a view's height of blocks above a block gets laid out.